Every download to the simulators resends every block of the EPROM image, even when almost nothing has changed since the last download to the same unit. That is slow over serial lines. Users want an option, "Incremental download" in "Other options", that sends only the changed blocks. They also want a way to force a full download whenever they ask.

Right now DownloadSequence::Download walks the units of the logical simulator and calls TransferUnitB or TransferUnitA for each one. It has no memory of what any unit already holds. I want the sequence to keep a record per physical unit of what that unit holds. It should send only differing blocks when the option is on, and hand that record to the protocol through a pass object. I keep the option as a pointer to the ProgramOptions bool rather than a copy, so toggling it in the dialog takes effect without anything having to be re-pushed. A one-shot FullDownload flag, cleared at the start of the download, serves the new full-download command. TORVAN-A units always get a full transfer.

The main risk is trusting stale memory. A failed reset command means the unit may have restarted, so I forget its record and note the failure for the current download. A reset that succeeds but needed resent packets also forgets. Detection must forget everything on a scan. Tests should check that a scan, a failed reset, a cancel and line trouble each force a full next download, and that the flag clears after one use.